The frame's window ids are written as bare numbers wherever controls are built. This file has 1035 through 1039 and 1628 for the log buttons on the Protokoll page, and 1640 for the e-mail link on the About page. Nothing ties a number to its control, so a reader cannot tell what 1037 is. A clash or a typo goes unnoticed, and event bindings elsewhere have to repeat the same magic numbers. Every control should get its id from one named, shared set. Each control must keep exactly the id value it has today, so nothing changes at run time.

Today the log button table kLogButtons passes its id as a literal in each row. The rows are Read 1035, Save 1036, Load 1037, the Edit toggle 1038, Clear 1628 and Reset 1039. CreatePageAbout builds WxHyperLinkCtrlAbouteMail with the literal 1640. The same pattern runs through the frame's other build code: the status bar, the notebook, the pages, the timer and the status page rows. The numbers are in effect identifiers with no name. Any handler binding that refers to these controls probably repeats the numbers, so the two places can drift apart without the compiler noticing.

The frame header is about to include a new shared id header, so every builder that includes the frame header sees the names. In this file I swap each literal for its ID_ name: ID_WxButtonProtokollRead, ID_WxButtonProtokollSave, ID_WxButtonProtokollLoad, ID_WxToggleButtonProtokollEdit, ID_WxButtonProtokollClear, ID_WxButtonProtokollReset and ID_WxHyperLinkCtrlAbouteMail. Each name follows the member name of its control, so they are easy to grep for. One alternative is to give up fixed ids and use wxID_ANY with Bind on the member pointers. That changes run-time ids and every lookup that depends on them, which is a much bigger and riskier step. Local constexpr values in each file would not remove the duplication across files. Named constants in one header keep the values identical and give a single place to check for uniqueness.

The main edge case is order. The ids in this file are not contiguous: Clear is 1628 and sits between Edit 1038 and Reset 1039. Each name must map to its own old value, not to a new running sequence. Elsewhere the status page's socket buttons compute their id as a base plus an offset. That only works if the named socket ids stay consecutive in the same order, so the header needs to keep them that way. Some inner tables in the status page, such as the per-light arrays, still use raw numbers for now. Their values must not collide with anything the header defines.

A test should pin down each named constant at its former value, for example that ID_WxButtonProtokollClear equals 1628 and ID_WxHyperLinkCtrlAbouteMail equals 1640. It should also check that the twelve socket ids run consecutively from socket 1's id, and that the named ids are pairwise distinct. Building the Protokoll and About pages and looking up each control by its id would confirm that nothing moved.